Loading an NF-e file whose repeated group has a missing or garbled closing tag, such as an unclosed detPag, can freeze the load. The same group gets found and fully re-read for occurrence after occurrence, so the cost grows with the square of the file size. Such files should load in time proportional to their size, keeping the same items as before.

Today LerRepetido clears the collection. It then asks the reader for occurrence 1, 2, 3 and so on at one level, stopping at the first absent one, and calls LerItem on a fresh item for each. When a group's closing tag is broken, each occurrence only moves a little way through the text, and SelecionaGrupo keeps landing on the same group. Every one of those occurrences re-reads the whole long group, so the total work is roughly the number of occurrences times the group length. I don't want to change how occurrences are located or how many items come out, because that would change the loaded model. Instead, after each selection I take the group as a part of the text (text, start, end) through a new TLeitor::ParteDoGrupo. If that part is identical to the previous occurrence's, the new item is Assigned from the item just read and LerItem is skipped.

The first occurrence always reads normally, and the comparison only ever looks at the immediately preceding part, so genuinely distinct groups are unaffected. I have to make sure every collection item type used here offers Assign and that Items indexes from zero, which makes the previous item k - 2. The benchmark should include crafted files at two sizes each: the unclosed detPag one and the two character-reference ones. Their cost must grow linearly, and the loaded items must match what plain re-reading produced.